The benchmark reports only extraction time against a plain write of the same bytes. It does not show how much of that gap comes from the work every extracted file gets besides its bytes. We want a plain-write timing that includes that per-file work, so the remaining difference can be attributed to decoding and overhead.

Right now main removes the extracted and plain trees, then prints the decode-only time, the tree size, and the best extraction and plain-write times with their ratio against the 1.5 target. WritePlain only opens, writes and closes each file. Extraction also looks up each file's directory, sets the three file times and sets attributes. So the ratio mixes decoding cost with metadata cost, and nothing separates the two. Rather than adding another helper, I give WritePlain an optional withMetadata argument that defaults to 0, so the existing calls keep their behaviour.

With the flag set, WritePlain checks that the parent directory exists, sets a fixed time on each file after writing, and sets kAttrArchive after closing. In main I time one run of this into the plain directory using Seconds, print the result, then remove the tree again so later steps start clean. It is a single run and not a best-of-several, so the number is probably noisy. The plain-write baseline used for the ratio stays unchanged.